Several schema test files each define their own copies of small helpers for checking whether a table or column exists, running SQL, and reading back a table's declared columns. These copies drift apart and repeat the same work. The tests should share one set of helpers so every test checks the schema the same way.

In this test file, tst_PasosEsquema, an anonymous namespace defines HayTabla and HayColumna. Each gets the main connection with ModEstandar::ConexionPrincipal and asks Dialecto::De(db) to probe with ProbarTabla or ProbarColumna, then reads .existe. The Catalogos40 and CatalogosCfdi33 tests define near-identical helpers of their own: Principal, Ejecutar, Existe, several ColumnasDe variants and Esperadas parsers. Those are being moved into the shared EsquemaPrueba.h header, which keeps HayTabla under the same name. So the fix here is to include that header and delete the local namespace.

The call sites can stay as they are, provided the shared versions keep the same signatures: a QString table name, and for HayColumna also a QString column name, each returning a bool. I still need to confirm that the header declares both with those signatures. If it does and this file also kept its own copies, the calls would be ambiguous or the definitions would clash. Deleting the local copies avoids that. A test needs nothing new. The existing step tests should still pass unchanged on both SQLite and PostgreSQL.